When a door's history reading cannot write a record to its file, the reading now ends just as if it had run to its end. A reading job should then end as failed, and the batch row should be marked. A reading that succeeds should show which file in HIST it wrote. Today the operator cannot tell a lost history from a complete one.

Today Historienleser::Schritt has only two results, NaechsterSatz and Ende. Historienlesung::Historie_Naechster returns Ende when Historie_Schreiben fails, so the caller cannot tell a lost record from a reading that ran to its end. I am adding a third result, Verloren, instead of having the caller ask the reader about a write error after it gets Ende. That keeps the outcome in the one value the dispatcher already switches on. The dispatcher then has to treat Verloren like Ende, but for a reading job (Upload_Modus 1) the job ends failed. That dispatcher code still needs a look. On the gateway road, NetHistory_Speichern goes from void to bool and reports whether the reading stayed free of write errors, so that road can fail the job too.

For the end display I am adding Datei() to the interface. It returns the file name when HistDatei_Status is 1 and is empty otherwise, because a reading with no records writes no file. The job struct gets Historiendatei to carry the name. Tests should check that the name comes back after a direct reading, that it is empty when the lock has no record, that Verloren is returned on a write failure, and that false is returned on the network road.